Merging files, copying page ranges into a new file and printing a range of pages can take a long time, and the user has no way to stop them once they start. The caller should be able to ask a running call, from another thread, to stop. The call should then end early, report failure, leave no finished or half-written output file in place, and never submit a half-printed job. This matters because large documents tie the application up. It also matters because a stopped operation must not leave partial results that look like real ones.

Today the long engine calls report progress through ReportProgress, which applies the phase scale and offset and forwards the value to OnProgress. MergeTwoStreams and MergeNamedFileList hand a lambda to the merge progress object that simply calls ReportProgress. CopyPageRangesToFile does the same in two places: in the document's OnProgress while pages are selected, and inside its per-object writing loop. None of these places looks at anything the caller could set, so once started, a merge or page copy always runs to the end and commits its output.

The header gets a CancelFlag, a pointer to an atomic bool that nullptr leaves unused, and a private CancelAsked helper. The natural place to check it is where progress is already reported, since those points are spread through the deep merge and copy code. I don't want to thread a return code up through SmartPDFMerge and the document selection code. So I'll add StepProgress, which throws a private TCancelled when CancelAsked is true and otherwise calls ReportProgress, and use it in the progress lambdas and the copy loop. The exception has to be caught before the facade. In MergeTwoStreams I wrap SmartPDFMerge and return 0 on TCancelled, skipping the flush. In MergeNamedFileList I need to check what the existing try block around the merge does with an unknown exception. Whatever it does, if the flag was set I should finish() and return 0 before the temporary result is moved into place. CopyPageRangesToFile still needs a look for where TCancelled is caught. I'll also check CancelAsked after the last flush and before stream.Commit, so the temporary file goes away with the stream.

There is one edge case: cancellation can arrive after the final progress step but before commit. That is why the explicit checks before the rename and the commit are needed on top of the throwing step. ReportProgressDone stays a plain report. Raising it there would be too late to be useful.

Printing in the other file uses the same StepProgress through a per-page callback passed to PrintPages. On cancel it aborts the printer instead of submitting. Callers such as MergeFiles and RunSplit wire the flag from their job progress object and turn a cancelled short result into a Cancelled outcome. RunSplit restores the engine's previous flag afterwards.

A test should set the flag partway through a merge of several files and check three things: the return value is 0, the output path does not exist, and any existing file at that path is left untouched. The same applies to CopyPageRangesToFile when the flag is set during the loop and when it is set just before commit. A test with a null flag should confirm that results match today's.